The main window's dialog class still owns, fills and retranslates every control of the shape's attributes itself. That covers the chord-name and base-note fields with their captions, the difficulty list, the moveable and scale check boxes, the contained-notes label, and the found-name display with its "other names" button. It also owns the Play notes, Play chord and Options buttons. The language switch touches each of these one by one, along with the "sounds as" and "not a note" strings. That keeps the window class large and tangled. These two groups should stand as self-contained views, as the chord browser already does. The visible behaviour, including retranslation, should stay the same.

Today ApplyLanguageTexts sets the text of each attribute control in turn: m_LBLContainedNotes, m_LBLBaseNote, m_LBLChordName, m_LBLDifficulty, m_CHKMoveable and m_CHKIsScale. It refills m_CBBDifficulty with three items and leaves it with no selection. It stores m_sTSoundsAs and m_sTNotANote, sets the tooltip on m_BTNFoundNames, and finally calls ShowFoundName so that the name label's "sounds" text comes out in the new language. It also sets the captions of m_BTNPlayNotes, m_BTNPlayChord and m_BTNOptions. The base-note caption is read once into a local and shared with the browser's ApplyTexts. The chord browser already shows the pattern I want: the dialog hands it its strings and it applies them itself.

I am moving the attributes into CShapeAttributesView and the three buttons into CPlayBarView, both under ui/views beside ChordBrowserView. Each view owns its controls and their texts. For the play bar, ApplyTexts takes its three captions directly, since it is a fixed set of buttons. The attributes view needs many strings: captions, the three difficulty items, the "sounds as" and "not a note" texts, and the other-names tooltip. Passing each one as an argument would make a long, fragile signature. So I hand it the text lookup lambda itself and let it read the keys it needs. The browser keeps its explicit argument list. Its caption is now looked up straight from FrmMain_m_LBLBaseNote instead of through the shared local, because the base-note label no longer lives in the dialog.

The order within ApplyLanguageTexts matters. The old code refreshed the found name only at the end, after m_sTSoundsAs and the rest were set. The attributes view's ApplyTexts has to do the same internally: store its strings first, then redraw the name label and its tooltip. I call it last, after UpdateCaption and UpdateSongTexts, so nothing that runs later overwrites its work. The difficulty list must still be cleared and refilled with no selection. The comment already says it is left without a selection, and the view should keep that rather than pick an item while retranslating. Whether something reselects the shape's difficulty afterwards is worth a look.

Elsewhere the dialog loses ShowContainedNotes, ShowShapeAttributes, OnAttributesEdited, ShowFoundName, FoundNames, UseFoundName, OnUseFoundName, OnPlayNotes and OnPlayChord, and their member controls. The view is built from the document and the view state, so it listens to shape changes itself. OnShapeChanged no longer shows the attributes, the contained notes or the labels; on a replaced shape it now sets the tab position and the browser's spelling. The tab position edit stays in the dialog, so the tab order has to be stitched explicitly: base note, tab position, difficulty. The controls still sit at their drawn dialog-unit positions. Because they now live inside a view, placement has to subtract the view's own drawn origin so that each control lands on the same pixel as before. The attributes view is stacked under the grid so that the grid's cells still take clicks.

The header comments need updating too. The window description should now mention the views, QuorvelDlgPlayback.cpp goes away, and QuorvelDlgNames.cpp now covers only the names the grid shows, intervals, spelling and the capo.

Tests should pin down the following. After switching language, every attribute caption, the three difficulty items, the other-names tooltip and the three play-bar captions are in the new language. The difficulty box has index -1. The found-name label shows the new "sounds as" wording, or the "not a note" text where that applies. Tab order runs base note, then tab position, then difficulty. Each moved control's geometry matches what it had as a direct child of the client area.